Keys pressed in the X11 GL viewer never reach the engine's input handler. The viewer forwards only key-down messages to the window manager, with the sym as wParam and an empty lParam. It sends nothing at all for key releases. Anything in the engine that reads keys from the host window messages therefore sees nothing. The clearest case is Escape: it should close the active frame, but in the viewer it does not. Key presses and releases from the viewer should arrive just as they would from a native host window, scan code included.

Right now the GlWindow event loop handles only KeyPress among the key events. It calls XLookupString and sends message 0x0100 with the KeySym as wParam and lParam set to 0. It then sends 0x0102 for each printable character. KeyRelease is never handled. On the window-manager side, key-down (and, once added, key-up) will pull the scan code from bits 16-23 of lParam and treat bit 24 as the extended flag. A zero scan code is ignored. So with lParam at 0 the engine gets no key at all, and it could never see a release anyway.

I'll map the X keycode to a lParam in the Windows key-message layout. X keycodes are Linux input codes plus 8, and for the main block those match PC set-1 scan codes. Subtracting 8 therefore covers most keys. Keycodes below 8 give 0. Codes of 0x80 and up also give 0, because they don't fit the byte field. The Linux codes for the extended keys don't match their scan codes: numeric-pad Enter, right Ctrl, right Alt, the arrows, Home/End, PgUp/PgDn, Insert and Delete. For those I need a small table that gives the real scan code and sets bit 24. I'm choosing this over sending the KeySym in lParam, because the receiving side already expects native key-message lParams, and the test builds its lParam the same way.

KeyRelease will share the same case and send 0x0101 with the same wParam and scan code. It must not run the character loop, so it breaks out first.

A test should check that a key-down then key-up of Escape, sent through WndProc, leaves the frame shown until the next Tick and hides it afterwards. A check that an extended arrow key carries the 0x80 bit through would also help.